Script calls that spawn a magnetic bonus accept position and velocity vectors with components that are not finite or are huge, and the native code uses them as they are. Such calls should fail with the usual "Incorrect function argument" error, the same way other vector-taking script entry points are being made to reject insane values.

Right now magnetic_spawn_bonus only checks that self, pos and vel are present instances, that argument 4 is a bool, and that argument 5 is a closure or native closure. The values inside the Point3 instances are never looked at, so a NaN, infinity or out-of-range component goes straight into the spawned bonus. The generic sq_value_sane helper is already there for this. Other native functions, such as the sound function and the bonus item, seagull and stimulus constructors, now check their vectors with it before doing any work, so this function should follow the same pattern.

I add sq_value_sane(*pos) and sq_value_sane(*vel) to the existing guard, after the null checks so nothing is dereferenced early. Putting them in the same guard means the error text and the early return stay the same, and the check happens before fn.setFromStack or any allocation. A test should spawn with a NaN or infinite position and, separately, an infinite velocity, and expect the error. A normal call should still succeed.